When a grid or edit's event handler raises an error, the error box opens right away, sometimes inside a paint. A repaint behind the box raises the same error again, so the same message stacks up as repeated boxes. The error should be told once, only after the event has finished, and told again if it recurs after its box is closed.

Today ShowGridError adds a full stop to the message when its last character sorts after '.', and calls ErrorBox straight away, using the active window as owner. If the handler runs during a paint, the modal box opens in the middle of that paint. While it is up, the grid behind it repaints, fails again and opens a second box, and so on. I'll defer the box with a zero-delay QTimer::singleShot on qApp so it opens only after the current event ends. I'll keep a static list of texts whose box is queued or open, and skip a text already in it. The owner is captured as a QPointer because the window may be gone by the time the timer fires.

I'll remove the text from the list with a scope guard once ErrorBox returns, even by an exception, so the same error after its box closes is told again. Callers and tests that expected the box synchronously now need to wait for it, so the number-retyping test changes from checking Pending directly to waiting with qWaitFor. A new test should pin three things. No box is shown right after the raise. Repeated raises while the box is up show only one box. A raise after it closes shows a second.